The animation frame tests check closed-region fills only at device pixel ratio 1 and 2. Fractional ratios such as 1.5, which are common on scaled laptop displays, are never exercised, so rounding problems there would go unnoticed. Extend high-density coverage to a fractional ratio, and make failure messages report the actual ratio.

Right now `RegionsHoldOnAHighDensityScreen` runs `CheckMember` for every layer from `AllMembers()`, for both plus and minus, always scrambled, at a fixed ratio of 2.0. Inside `CheckMember`, the label passed to `CheckFrame` appends " at ratio 2" whenever `dpr != 1.0`. That hardcoded text is correct only because 2.0 is the only non-unit ratio in use. Once I add 1.5 it would mislabel every failure at 1.5, so the label has to be built from `dpr` itself, via `QString::number(dpr).toStdString()`. That gives "1.5" and "2", so the existing wording stays the same for ratio 2.

I prefer iterating over a small set of ratios inside the one test to writing a near-copy test. I rename it to the plural so the name still fits. A fractional ratio is the interesting case because logical-to-device coordinates no longer map to whole pixels, and cut or fill boundaries can land between pixels. The test should confirm that each anchor still fills its own closed region at 1.5 as well as at 2.0. Any failure message should name the exact ratio, so a 1.5 failure can't be mistaken for a 2.0 one.